The CLI is gaining `undo` and `journal` commands. `undo` takes an optional journal file operand, and `journal` has no options of its own. Per-command help today has no way to show a positional operand. It also always prints an "Options:" heading, even when nothing follows it. Help text for these commands should read correctly.

Today CliHelp::CommandUsage builds a synopsis from the command's words, then adds each option that needs a value. It closes with " [OPTIONS]", the wrapped description, and then an "Options:" heading followed by the option rows. The command table now carries an `operand` field for commands that take a trailing word. The argument parser treats that word as a journal path, and the man page and completion script already present it. The help synopsis should agree with them, so when `spec.operand` is set I put it in brackets right after the command words. I use brackets because the operand is optional: undo falls back to the newest journal when it is given none.

A command like `journal` probably lists no options of its own, so the rows string comes out empty. I want to return the usage and description alone in that case, rather than print a dangling "Options:" heading. I still keep " [OPTIONS]" in the synopsis, since common options like --help still apply. Tests should check three things. Undo's usage should contain the bracketed operand. A command with no options should have no "Options:" section. Commands that have options, such as list, should keep their existing output.